In the map overview, at 1X the map is smaller than its view, so a grey margin shows beside it. A click on that margin should leave the arrow keys working on the map. This should hold whether the keyboard was last on the filter, the zoom choice or the monster list. Otherwise the operator has to aim at the map itself before the keys move around it again.

At 1X the map surface doesn't fill the viewport of the map area, and a click in the viewport outside the surface probably leaves focus wherever it was, or sends it to the scroll area or the viewport. Either way the arrow keys stop reaching the surface. The likely fix is to catch presses on the viewport itself, with an event filter or a focus policy that forwards to the surface, and to give the surface focus there. I'd rather do that than make the surface fill the viewport, because that would change how the margin looks and how the zoom centres the map.

The test should size the window to 900 by 700 and choose zoom 0. It should first assert that the clicked point, two pixels in at mid-height, really lies outside the surface, so the test can't pass by clicking the map itself. Then, from each of OverviewFilter, OverviewZoom and OverviewMonsters, a left click on that point should leave QApplication::focusWidget() on the surface.